The local-media screen reaches the TV through its own narrow cast port rather than through the cast session the browser uses. Its tests run against a fake port that only records strings such as "splash off" or "clear video", so they never show what casting a local file does to the shared cast state. A video the browser found and cast earlier could stay selected, keep a pending update or raise the load question after local media takes over the TV. Local-media casting should drive the same session as the browser, and its tests should check the session's real state.

Today the controller test builds a fake port that implements the local-media cast port. It answers isConnected from a flag and selectedPlayer from a ScriptedPlayer it owns. The other calls, setSplashLoaded, clearSelectedVideo, setStopWorkaround, stopCastMedia and openBrowser, each push a string onto an events list. The assertions compare that list with expected sequences like "splash off", "clear video", "workaround on". So they only prove the controller called the port in some order. They never show that the browser's selected video, its copy, the pending update or the load popup end up where the user would expect.

The cause is that the port is a separate adapter. Once local media and the browser share one TV, the thing worth protecting is the session's state, and the fake cannot show it. I want the controller to take the cast session itself, so setCastPort receives the session. The test should then build a real CastSession over the manual queue and the settings. Its environment gives a fixed Wi-Fi address, reports the servers as running, and serves no splash: splashAddress returns empty. Browser opening becomes a counter on that environment. I prefer this to keeping a richer fake port, because a fake would copy the session's rules and could quietly drift from them.

Connecting has to go the way the browser does it. A helper reports a ScriptedPlayer through deviceDiscovered, selects the last listed device and runs the queue. By default it advances two seconds so the splash question settles. It then checks selectedPlayer and isConnected and clears the player's recorded calls. The fixture's tv member is made by a lambda that first installs an event handler collecting CastEvents and then connects "A". Member order matters here: session and tv must come after the queue, settings, the environment and root.

Edge cases shape the tests. In the stop-then-wait path the first TV fails its stop and is lost, and a second one, "B", connects while the two-second hand-over timer is still pending. That connect must not advance the clock, or it would fire the timer early, hence the option to skip settling. For "not connected" I lose the TV through deviceLost and assert isConnected is false before re-attaching the session. Clearing the cache now shows up as a "stop" on the player rather than a port string. For images the splash flag ends up set and stop is called once. For music the splash flag ends up cleared while the stop workaround stays on.

To make the clearing meaningful, I first call castFoundVideo so the browser has a selected video. After the local cast I assert isSplashLoaded is false, selectedVideo and selectedVideoCopy are -1, stopWorkaround is on and pendingUpdate is false. After the source is handed over, stopWorkaround must be off again. Advancing ten more seconds must raise no LoadQuestion event and leave videoloadPopup false; none_of from <algorithm> does that check.

Beyond this test, the controller's cast-port parameter must accept the session. The command-line local-media node probably has to drop its found-player port for the session with its own environment, connecting to the first player found. The browser controller tests may need to attach the session too. I still need to check that nothing else implements the old port.